The sources are laid out by hand and no longer agree with the formatter's output. The parameterised case lists in the monitor change tests are one example. Others are switch cases indented one level deeper, trailing comments aligned to different columns, and long column-table entries running past the line limit. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters reviews and makes any format check fail. The wanted outcome is that every file already matches the formatter's output, with no change to what the code or tests do.

In this test file, the `INSTANTIATE_TEST_SUITE_P` call for `MonitorChangeCheck` breaks right after `::testing::Values(` and lists each `ChangeCase` on lines indented by a fixed amount. Some cases fit on one line and others are split by hand. The formatter lays the same call out differently. It keeps the first `ChangeCase` on the `Values(` line and aligns the rest under it. Each case that does not fit goes one field per line. The `Widening` case, which is shorter, instead breaks straight after its opening brace. None of this changes the meaning, but as long as the file differs from the formatter's output, every format run produces noise.

The cause is not specific to this file. Elsewhere in the project there are case labels indented inside their `switch`, trailing comments padded into wide columns in the `diag` constants and in `ApIntent`, and `kApColumns` entries whose last argument runs past the limit. My choice is to accept the formatter's output wholesale and not adjust the rules to keep the hand alignment. Tuning options to preserve each local layout would be fragile, and the next edit would undo it anyway. I also won't add suppression markers around the case lists, because then the formatter would no longer watch those regions at all.

The important constraint here is that only whitespace and line breaks change. Every `ChangeCase` keeps its name, its sequence of `present`/`absent` samples and its expected event strings, in the same order. The expected strings include "帯域縮小 80→40MHz (干渉/フォールバック)" and "圏外検出 (累計1回)". The name lambda passed as the last argument stays as it is. I need to check that no multibyte text gets split or re-encoded. I also have to watch adjacent string literals, such as the split escape-test literals in another test file, so that the concatenation stays the same.

As for verification, the parameterised suite should produce exactly the same test names and the same pass results as before. Running the formatter again over the changed files should leave them untouched. That is the real acceptance check, because it shows the tree now matches the formatter's output.